The analyses (t test, correlation, rank test, regression) can fail in ways that don't arrive as the project's Error. Examples are running out of memory or a stray standard-library exception. The caller then sees a raw exception instead of a numbered error. Every analysis failure should reach callers as an Error: out-of-memory as error 7, anything else as error 5.

TTest reads the comparison with ReadComparison, builds the tables, writes the result to the workbook and returns it. Failures it raises on purpose go through Fail and become an Error. Anything else thrown along the way leaves the function as whatever it was: an allocation failure, or probably something from the workbook layer. The command runner catches only ReportFailure and Error, so such exceptions escape it entirely.

Wrapping each analysis body in its own try/catch would repeat the same code four times. Instead I rename the body to a file-local TTestUnguarded and keep TTest as a thin wrapper. The wrapper runs the body through a shared Guarded template that catches everything and rethrows CurrentAsError(). An Error passing through should keep its number; I assume CurrentAsError preserves it, but that still needs a look. Correlate, RankTest and Regress get the same treatment, and Run in the command runner catches everything through CurrentAsError too. Tests should check that a forced bad_alloc inside TTest surfaces as error 7, that another std exception surfaces as error 5, and that a Fail error keeps its original number.